The export generator's fault kinds only cover a seek index that is missing, empty or malformed in a parseable way. There is no case where the .zrseek file is pure noise. Readers should be tested against a seek file of random bytes that never yields a valid time stamp. The fault must stay reproducible and be listed in the usage text.

Today writeVideo joins the seek lines into `seek` with the chosen end-of-line, then writes the video and seek files. Existing faults such as missing-seek or empty-seek either drop the file or leave it empty. None of them gives a reader bytes that look like content but cannot parse. I want a fault that swaps the seek buffer, for the target only, with 4096 bytes drawn from rngFor using a fixed key. That keeps the bytes the same on every run. Any byte that lands in '0' to '9' gets shifted by 20, which pushes it past the digit range, so no line can hold a time stamp. The fault is logged through addFault with seekPath and -1, since no single line is at fault.

The kind also has to go into faultKinds and into the usage text. The test should check that the seek file is exactly 4096 bytes, that no parsed line has a valid stamp, and that the video file is still non-empty.